A live view or playback started without waiting for the device is now judged by a client-side timer. Once a fixed answer wait passes, a stream that has shown no picture is taken for a device that did not answer. That also fails a device that accepted the start but is slow to send its first picture. Only the library's own report of an unanswered start should count as no answer. An accepted start should keep waiting for its picture, however long that takes.

Today the header documents the library as reporting a refusal through ORV_Net_RealPlayIsHaveVideo and a picture through the draw callback. It says the library reports nothing when the device stays silent. So it keeps kStreamAnswerWaitMs at 5200 ms, and a stream still without a picture after that long is taken as unanswered. That timer cannot tell a silent device from one that answered and is slow to deliver a frame. The header says outright that the latter is counted as unanswered too. But the library does end its own wait: ORV_Net_RealPlayIsHaveVideo then fails with a receive time-out, 173, as the last error. That is the signal I should rely on, not a duplicate of the library's wait kept on our side.

So I drop kStreamAnswerWaitMs and rewrite the comment. A refusal carries the device's result, 170 means the device closed the connection, and 173 means no answer. An accepted start stays Waiting until a picture arrives. dwError's comment gets the same update. Whatever reads the stream's state probably still uses the constant and needs to move to the error code; that needs a look across the callers. A test should pin down three cases. A 173 error maps to Refused with that code. A device that accepts and draws late never turns Refused. A draw still flips Waiting to Showing.